Saving a new document from the documents window (F9) is handled differently from the sale screen. Its provisional header sits in the shared header table while it is captured and is renumbered in place at save time. Other stations can see that half-made row. Numbering also follows a second set of rules, with no remission folio offset. The save should work the way the sale screen's does: the header stays at the station until the save, then goes into the shared table already numbered. If the numbering lock refuses, nothing should be written. Documents whose load already posted a shared header keep today's behaviour.

Today `EjecutaGuardadoFactura` always fixes the number through one journal step, "E". That step calls `AsignaFolioFactura` under the table's numbering lock. On a rerun it trusts the provisional row at `plan.registro` if its CONTROL matches. `FijaTablasPlanFactura` takes the header table straight from `TablaFacturae`, which for an F9 document is the shared table holding the provisional row. So an F9 header is visible to everyone from capture onward. Its final number is found by renumbering that row in place, and the remission offset never comes into it.

The sale screen already solved this. Its header stays in the station's table, and the save appends it whole under the numbering lock. It numbers the row last + 1, then settles the final number from the record number plus the offset, never below the number it was appended with. That logic is now shared as `AgregaEncabezadoNumerado` in pos/NumeroFinal.h. Its "E" step records the appended record number and its "N" step records the final number, re-read from the row so a run after a kill decides the same. Reusing it, instead of adding an offset to `AsignaFolioFactura`, gives both screens one numbering rule and one failure behaviour: a refused lock leaves nothing behind.

The tricky part is journals. "E" means a folio in the old path but a record number in the new one, so the save has to know which path a journal began on. I mark it in the journal when it starts with a `kAgrega` entry of "S". That happens only when the document is not a change and the window is on its provisional header. `NumeroGuardadoFactura` then reads the number from "N" when the mark is there and the plan's mode is Nuevo, and from "E" otherwise. Every place that asked for "E" directly has to ask it instead: the finish in `TerminaGuardadoFactura`, the claim of the document key, returns for D documents, and `EscribeDocumentoFactura`. A journal begun by an earlier version has no mark, so it finishes on the in-place path as before. A derived document, whose load posted its header in the shared table, stays on that path too.

For the append to land in the right place, `FijaTablasPlanFactura` sends a provisional header to the kind's shared table, held in `compartido_`, rather than to the station's table. The plan also needs the offset. Only Remision.dbf gets `ajusteRemision_`; every other kind keeps none. After a save, `FinGuardadoFactura` has to bring the window back to the shared table. If that fails, the user should see a message, but the save itself still counts.

Two neighbouring fixes belong here. The remission list in the journal moves from a single text entry to the `AgregaDatos`/`DeDatos` pair. The older keys stay as fallbacks, so earlier journals still resolve. `TerminaDiarioAjenoFactura` must refuse a dead station's journal while this window has a document in capture. Finishing that journal would end the capture the user is working on, and it can wait for another window.

Tests should check several things. A new F9 document appears in the shared table only after its save, numbered last + 1 or record plus offset, whichever is higher. A remission uses the remission offset. A save refused by the numbering lock leaves no row. A save killed after the append and rerun keeps the same number. A journal without the mark still numbers in place. A derived document still renumbers its posted row. Taking over a foreign journal is refused while a document is in capture.